Each suite that checks proxy construction carries its own copy of the same loop. The dispatch-message test and the gain and spectrum-type feature test each define a local row type, read the JNIBridge thread attach and detach counters by hand, count Java `<init>` calls and check the resulting Java class. The copies have drifted in field order and in what they check, and every suite has to include JNIBridge just to do this. The tests should state only what each construction is expected to do and share one checker, so the checks stay the same across suites and are easier to read.

Right now the dispatch-message test declares a local `Row` struct holding a label, a factory lambda, the expected Java class path, an optional proxy the object should be shared with, the expected `<init>` count and the expected attach and detach deltas. It loops over the rows. For each one it clears `CallLog`, snapshots `JNIBridge::threadAttachCalls()` and `threadDetachCalls()`, builds the proxy into a `unique_ptr`, and compares the deltas and the `<init>` count. An empty class path means the proxy should hold a null object. Otherwise it checks `getClassPath()`, `isInstance` and, for copies, `same` against the source proxy. The feature test has a similar `Row` with its own field order, a `creates` flag and a list of expected Java constructor arguments.

The root problem is duplication. Every suite measures attaches, detaches and constructor calls the same way but codes it separately. That is why both files include JNIBridge directly and why the row layouts disagree. The shared test support is the natural home for this, so I'm moving it into `testing_support` as a `Construction` row and an `expectConstructions` runner. The feature test already lists rows as label, factory, attaches, detaches, path, a count, and expected arguments. I'm using that order here too, with an empty argument list. Once the runner owns the counter reads, the JNIBridge include can go from both test files, and this file needs `<map>` for the copy lookup.

Copies are the awkward case. A copy constructor runs only its base levels' Java constructors and reuses the other proxy's object. The generic checks probably assume a freshly constructed object, so they don't fit. I could add a "shared with" pointer to the common row. But only this suite has copies, and that would widen the shared type for one caller. Instead the runner takes a callback per row that can run extra checks and return whether the default checks should still apply. I keep a map from row label to the source proxy. For a copy, the callback checks that the object is non-null, is an instance of the row's path (the message stays "still bound to a base level's object"), and is the same Java object as the source's. It then returns false. Every other row returns true and gets the standard treatment.

The sample and message-codes rows change shape. Before, an empty class path meant "expect a null object". Now these rows carry the real class path under the Hovrin prefix with zero expected constructions. I need to confirm the runner treats a zero count as "no Java object" rather than failing an instance check on null. The attach counts for those rows stay at one with no detaches, and the counts for all other rows carry over unchanged: for example, three attaches for the GPIO configuration request and three for its copy with one detach.

In the copy callback I write `made.getObject() && isInstance(...)` so a null object gives a plain failure instead of passing null into the instance check. I keep `EXPECT` rather than `ASSERT` because the callback returns a bool. The `copied` lookup goes by the `what` string, so the labels have to match the row labels exactly. A typo would quietly send a copy through the default checks.

The test should keep pinning down everything the old loop did. That means exact attach and detach deltas per construction, the `<init>` count, the class of the kept object, and for copies the identity with the source object. It should still reproduce the same expectations for every row after the rewrite.